LIKE filters ignore letter case only for plain ASCII letters. A search such as `Name LIKE 'mü%'` does not find "Müller", and `'%ÖL%'` does not match a lowercase "öl". So users with German or other non-English data get silently incomplete results from the same query that works for English names. This affects SQLite files and the in-memory databases behind the CSV importers. LIKE should ignore case for letters in every script. The "%" and "_" wildcards and `ESCAPE` should keep working as before, and a NULL operand should still give NULL.

`TSqliteProvider` opens a SQLite database through `QSQLITE`, either a file opened read-only or an in-memory database that the importers fill. Every LIKE then goes to SQLite's built-in implementation, which folds only ASCII letters. That is the whole cause: "ü" and "Ü" are simply different characters to it. Nothing in the provider changes that after `openDatabase`.

SQLite lets a connection replace `like` by registering a function with the same name. The built-in one is called as `like(pattern, text)` with two arguments, or with three when `ESCAPE` is used. So I register my own for both arities on the raw handle right after the open. Both sides are case-folded with `QString::toCaseFolded`, and a small matcher does the wildcard work. It handles "%" by remembering the last star position and backtracking to it, and "_" matches one character. When the escape character is followed by another character, the pair matches that character literally. I fold the escape character too, so it still compares equal inside the folded pattern. The alternative of rewriting queries to `lower(x) LIKE lower(y)` would not help, because SQLite's `lower` is ASCII-only as well. It would also mean touching user SQL. Overriding `like` probably costs SQLite's LIKE index optimisation. For these read-only and imported tables I accept that.

There are several edge cases to keep SQL semantics. If either operand is NULL, I return without setting a result, which yields NULL. An `ESCAPE` value that is not exactly one character produces the error "ESCAPE expression must be a single character", as SQLite does. An escape character at the very end of the pattern has nothing to escape and is compared as an ordinary character. Trailing "%" after the text is used up still matches. I mark the function `SQLITE_DETERMINISTIC` with UTF-8 text, since the result depends only on the inputs. Whether other providers need the same treatment still needs a look.

The test should go through a CSV connection, since that path hits the in-memory SQLite database. It should query with the same bound pattern on two columns, using `ESCAPE '!'`. It needs to pin down several cases:
- an umlaut prefix ("mü%")
- an uppercase non-ASCII substring ("%ÖL%")
- "_" combined with ASCII case ("m_LLER")
- a pattern that matches nothing ("x%")
- an escaped literal percent ("%!%%"), which should find no rows

Each case compares the joined names that come back.